The IR lowering loses the difference between postfix and prefix increments and decrements: `i++` comes out marked `Prefix=true` exactly like `++i`. That is fine when the value is discarded, but wrong wherever the expression's value is used. The IR should record the position as written, so that only `++i` and `--n` carry `Prefix`, and later passes can rely on that flag.

Today the IR dumps for the `increments` case print `Prefix=true` for both forms, and the test comment even says they "lower alike". The loop cases in the expected output, a `for` post-step incrementing `i` and a `while` body decrementing `n`, also show `Prefix=true`, probably because the source writes `i++` and `n--`. The likely cause is that expression lowering sets the prefix flag unconditionally, or reads it from the wrong place, rather than from the source node's prefix attribute. That erases information: `x = i++` and `x = ++i` give different values, so any backend emitting the operator in value position needs the real flag.

I am fixing the lowering so that `UnaryExpr.Prefix` follows the source, with no special case for statement position, because the IR should describe the code as written and leave simplification to later passes. Then I update the expected dumps. The postfix cases in the unchecked `for` loop, the `while` loop and the first line of `increments` lose `Prefix`, and the second `increments` line keeps it. The comment changes to match. The flatten test's `for` loop changes the same way. I should still check whether any emitter assumed all increments were prefix. The tests should pin down that the two forms now dump differently.